Every singleton source file defines its own anonymous-namespace helper with the same name, `sharedInstance()`, so they cannot share a translation unit and are easy to confuse when reading or debugging. Each helper needs a distinct, type-specific name, with no change in behaviour.

Today `ConfettiBurst::shared()` and `ConfettiBurst::setSharedForTesting()` both go through a file-local `sharedInstance()` that returns a `SharedInstance<ConfettiBurst>&`. Desktop, the open, save and folder dialogs, Apertium, ScrollingHUD, Clipboard, DisplayServer, CaptureViews, PinController, CapturePickers and Scheduler all use the same pattern, and each has its own helper with that same name. Anonymous namespaces keep them apart only while each file is compiled alone. If sources are ever merged into one unit, for example in a unity build, the names probably clash. They also read ambiguously in stack traces, and they sit close to the public `shared()`.

I am renaming each helper after its type with a "Slot" suffix: `confettiBurstSlot()`, `desktopSlot()`, `schedulerSlot()` and so on. The alternative would be to keep one generic name and qualify it somehow, but a per-type name is simpler. Only the helper's name and its two call sites per file change. The `SharedInstance` object and its `get()` and `replace()` calls stay as they are. Whatever tests already inject fakes through `setSharedForTesting` should pass without any change.